Sorting the result list gets very slow when many lines start the same way or are equal outright. This happens with cards left empty, with records copied over and over, or with long texts that differ only near the end. Large searches over such files stall on the sort, even though the order itself is right. The sort's time should grow only with the number of lines and their length, not with how much the lines share. The order must stay exactly what the plain rule gives, with lines that are equal (including equal except for A-Z case) kept in file order.

Today `LineList::sort` hands `m_lines` to `std::sort` with a comparator. It first compares the packed `head`. On a tie it walks the bytes from `m_skip + 8` up to the shorter length, mapping each byte through `listPlaces()`. Then it orders by length, and finally by `begin`, which keeps file order. The result is correct, but every comparison of two lines with a long common start reads that start again. With hundreds of identical or near-identical lines this costs about n log n times the line length, and the common part is read over and over.

I'll replace the comparator sort with a radix sort that takes one character place at a time, starting at the first place that can differ. When a whole group holds the same bytes from some place on, the sort skips those places in one step. To make "end of line" a key that sorts first, `listPlaces()` has to count from 1 and keep 0 for past the end. Then a shorter line that is a start of a longer one comes first without a separate length check. I still need to check that the way `head` is built agrees with the shifted places and pads with 0 past a short line's end, because the first eight places come from the head. Using `std::stable_sort` or caching folded keys would not help, since both still compare whole common starts pair by pair. Small groups can fall back to a direct comparison that ends in file order once both lines reach 0.

The edge cases are empty lines, lines shorter than the head, lines equal only after folding a-z to A-Z, and bytes 0x80–0x9F, which stand for characters far above 0xFF.

The test should build several groups of 300 lines each: empty or blank cards, one text in many case patterns, one text with a single changed place anywhere (including the euro sign, ÿ and Ÿ), starts of one text, and a few odd lines among many equal ones. It should fill every field of both the protocol and document layouts with each text, then compare `texts()` after sorting with `PlainSearch::sorted` of the plain result lines.